Several test fixtures each build their own temporary folder by hand from the temp directory, the process id and the current test's name, then wipe it before use and again in teardown. The copies differ slightly, and cleanup is easy to forget or get wrong. Every fixture should get its scratch folder the same way, with creation and removal handled in one place.

In the JobsTest fixture, the constructor builds home from fs::temp_directory_path(), a "murtesk-jobs-" prefix, getpid() and the gtest test name. It then calls fs::remove_all on it before creating home/"data". The destructor removes it again with an error_code. The mainscreen, bandstats, views, atomic, preserve-doc, jobs-e2e and text-output fixtures carry near copies of this. I'm folding it into a shared test_support::ScratchFolder from scratch_folder.h, constructed with a short tag ("jobs" here). It should own a fresh per-test folder, creating it and removing it on destruction.

Declaration order matters. scratch_ must be declared before home, so that home = scratch_.path() is initialized after the folder exists. Members are built before the constructor body runs, so fs::create_directories(home / "data") still works. The fixture's destructor body still runs before members are destroyed, so the resets of g_Preserve, g_frmMeasure and g_ChMeasure there still happen while the folder exists. A test should check that each test starts in an empty folder, that two tests never share one, and that the folder is gone after the fixture is destroyed.